The `--text` mode prints every screen as a fixed 72-column block and clears the terminal to redraw it whole. It ignores the terminal's real size, so a long list body runs off the top with no way back to it. Each stopwatch tick repaints the whole screen. Arrow and paging keys arrive as stray characters, and resizing the window does nothing. On a real terminal, each screen should fit the window. A long body should be pageable while the headings and buttons stay in place. Ticks should update in place, and the terminal should be left as it was found. Output that is not a terminal should still get the plain text.

Today the shell puts the terminal into non-canonical, no-echo mode through a small RAII class and reads one byte at a time with `read(m_input, &key, 1)`. It builds each screen in `RenderScreen`: a rule, the wrapped heading and subheading, another rule, the wrapped body, the picture line, menu entries, and a last rule with the navigation keys. A message box is appended as extra text below the screen. `Draw` compares the whole string with `m_lastDrawn` and, if it changed, sends home-and-clear and reprints everything. Width is the constant 72, and height is never considered. A body longer than the window scrolls the buttons and headings away. Every tick repaints the full screen. An arrow key delivers ESC, '[' and a letter as three separate "keys".

The screen therefore has to be laid out for an actual size, with the body shown through a window that can be moved. I will move layout out of this file into a layout step that takes the surface, the optional open box, the size and the first body line. It returns the lines plus the corrected first line and the window height. The shell then keeps `m_firstBodyLine` and `m_bodyWindow` from the layout rather than clamping them itself. `Scroll` can simply increment, and the layout pulls the value back within the body. `RenderScreen` becomes the plain rendering of that layout with a default size. A test should keep pinning that without a terminal no line is wider than 72 display columns.

For drawing I will keep the shown lines and not one string. When the screen exists, a tick or a scroll can send only the changed lines, while a new screen, a box opening or closing, or a resize sends the whole screen. When the output is no terminal, nothing is positioned, and the plain text is printed as before. The final newline is also printed only in that case, because the alternate screen disappears when the session ends. Terminal mode, alternate screen, size and signals all belong in a separate session object, not in the shell. The shell polls the session's signal descriptor next to the input. When a signal asks for a whole redraw and there is a screen, the shell rereads the size and redraws everything.

Keys go through a parser that turns escape sequences into key kinds. I could read all bytes and treat a lone ESC as a key immediately, but a sequence may be split across reads. So when the parser is left pending, I set a short deadline of 50 ms. It is merged with the tick deadline for `poll`, and on expiry the pending bytes are abandoned as a plain Escape. The timeout is rounded up with `ceil`, so the loop does not wake a millisecond early and spin. Keys read in one batch are queued and handed out one by one. EINTR and EAGAIN are ignored. End of input or an error abandons the parser and ends the input, but only after queued keys are delivered.

There is one awkward edge. If standard input is already closed at start, the next descriptor opened takes number 0 and would be read as keys. I will check it with `fcntl` in a static initialiser before main. `m_inputEnded` is declared before the session, probably because the session opens a descriptor of its own that could reuse the number. The constructor passes `STDOUT_FILENO` only when the stream is `std::cout`, with a second constructor for explicit descriptors.

The button keys become a `PressButton` helper that uses shared key tables. A press resets the body to its top, so a new screen is read from the start. In a box, Up, Down, j, k and the page keys scroll, and only Enter or the end of input closes it. Tests should pin the paging windows and the "Zeilen" marker in the rule at a small size, and check that control characters from list texts never reach the screen.